Before any analysis runs, nothing reports what a diagnosis record holds. The tool can describe the board and print the full outcome of an analysed record, but it cannot show the board plus how many suspicious light values each axis has. This early view is wanted in both JSON and terminal form, so a record can be checked before analysing it.

Today this header declares BoardJson for the frame a record came from, plus DiagnosisJson, AdvanceJson and DiagnosisSummary. DiagnosisJson and DiagnosisSummary describe an analysed record, one with a result, and AdvanceJson describes an advance report. A record that has only been measured, for example one read back from a saved state, has nothing that reports it. I want one JSON form: a "board" object built with BoardJson, and a "badLights" object holding the x and y counts taken from xBadLights.size() and yBadLights.size(). I also want a terminal form that gives the first lines of a summary.

Counts only, not the lists themselves. That keeps the output short and avoids duplicating state dumps. The terminal form should probably be reused by DiagnosisSummary so the two stay consistent, and that still needs a look. Tests should pin down the key names and the per-axis counts. They should cover empty lists, which give zero, and should check that the board object is identical to BoardJson.